The test host's enum types and enumerators, among them THostEvent::Kind's key and activation kinds, request kinds, player state and canvas call kinds, use bare names like KeyDown and Activated. This breaks the project's naming convention of a T prefix on types and a k prefix on enumerators. Bring them into line so the simulation and test code reads consistently.

In this scenario runner, ParseEventKind loops over THostEvent::Kind::KeyDown, KeyUp, SysKeyDown and SysKeyUp and matches the word against HostEventKindName. CmdExpectActivated scans events from eventMark_ onward for Kind::Activated on the given window. The enum's declaration is being renamed to kKeyDown, kActivated and so on. That rename is part of a broader sweep that also turns RequestKind into TRequestKind, PlayerState into TPlayerState, and HostRequestKind into THostRequestKind, each with k-prefixed enumerators. Once the declaration changes, every use has to follow or the build fails. So these two places just switch to the new spellings, and nothing about their behaviour changes.

I am not adding aliases for the old names, because two spellings would defeat the point of the rename. The scenario words are the strings from HostEventKindName ("down", "up", "sysdown" and "sysup"), and those strings stay the same. Existing scenarios should therefore still parse. A test only needs to confirm that the existing scenario and host tests still compile and pass.